The position file is built from the oldest primary and date sentences still in the GPS display. That means it lags the receiver, and it can even hold a sentence that is only half received. It should hold the newest complete fix. Otherwise recorded events carry stale positions.

Right now SentenceFrom finds the first occurrence of the id in the display. If no CR follows, it returns the text to the end. With a 1 Hz feed collected every few seconds, the display holds many GGA and RMC lines. The first one is the oldest, so CurrPos.txt always reflects the start of the 1500-character window instead of the latest fix. Replacing it with a search that looks backward fixes that. I'll rename it NewestSentence so the intent is clear to callers.

A plain rfind of the id isn't enough. Text after the last CR is a line still coming in, so the search has to stop at the last CR and return everything up to and including the CR that ends the chosen line. If there is no CR at all, the result is empty. An empty id now means the start of the last complete line, found just after the line end that comes before it.

ParseInput switches to the new function for both primary and date. The header comment needs updating too.

In this unit test, I'll pin the case "$GPGGA,1\r\n$GPGGA,2\r\n$GPGGA,3" returning "$GPGGA,2\r", so the trailing partial line is never taken. The window tests also need to expect the newest GGA. A collection that cuts mid-sentence should still write the latest complete GGA and RMC.